The service replies are now read by walking the raw text instead of first building a full JSON value, and the JSON reader and error-body check sit on a text cursor that can pass over values without building them. Nothing yet checks that these walking readers agree with the building reader. The fuzz target should also show that passing over a whole text accepts and refuses exactly what full parsing does, with the same reason. It should show that the chat-reply and model-list readers return what the built value holds, or refuse with the same message. Otherwise a silent divergence could show users wrong text or wrong errors.

The fuzz target takes arbitrary bytes, parses them with parseJson, and for valid input checks that writing in both styles gives text that reads back to the same value and writes to the same text again. For invalid input it checks that the error is one line and has the " at offset " form. That was enough while parseJson was the only way into JSON. Now parseJson is built on JsonCursor, statusErrorText walks the body with skipValue and finish before it builds anything, and ChatClient hands the raw reply string to chatReplyContent and modelListIds. Each of these is a second reader of the same grammar, and only a differential check will catch the places where they drift apart.

The first property: a cursor that runs skipValue and then finish must pass exactly when parseJson returns a value, and cursor.error() must equal the error parseJson reports. The error must be empty on success and carry the same text and offset on failure. This covers the byte-order mark, trailing bytes, the depth bound the old Reader enforced, and unexpected-byte messages. Skipping may take shortcuts that building doesn't, so I want an exact string comparison and not just agreement on accept or refuse. I run this before the branch on whether the parse succeeded, so invalid inputs get checked too.

For the service replies I need a reference that uses the built value. ChatClient used to read the choices list in firstChoiceContent and the data list inline in listModels, but that code goes away and it returned QString through textFromUtf8, which would pull Qt into the fuzzer. So I restate the same logic in the fuzz target over std::string, with the same UnexpectedReplyError messages. I also add the two refusals a string-based reader needs and the old code never had to make: the body is not JSON, or is not an object. I expect the walking readers to use these exact texts, but I still need to check that they do. Putting the logic in the fuzzer, not in a shared helper, keeps the reference independent of the code it tests.

To compare, I wrap each reader in a small outcome: the optional result, or the what() text of an UnexpectedReplyError. Two outcomes differ if either part differs. Only UnexpectedReplyError is caught. Any other exception escapes and the fuzzer reports it, which is right, because the walking readers should throw nothing else. The template takes the result type so that both the single content string and the vector of ids fit.

Edge cases need care. When choices is present but not an array, or is empty, the reasons differ. The first choice may be a non-object, or its message may lack a string content. A later model entry may be a number or miss id, and the walk must refuse at that point even after earlier ids succeeded. Repeated member names must resolve in the walking readers the same way find resolves them in the built object, or be refused the same way. Escapes in strings must decode the same in both paths. Any mismatch calls failProperty with the input or the cursor's error as detail.

The fuzz target itself is the test. Seeds shaped like real chat completions and model lists, valid and slightly broken, would probably help it reach the deeper branches sooner. The build for this target also has to link the chat sources that define chatReplyContent, modelListIds and UnexpectedReplyError, which still needs a look.